In the test helper header, the line-continuation backslashes in the QUELT_SHARED_DATABASE macro no longer line up, because the line holding the sharedDatabase call runs past the column where the others sit. The test sources should look consistent and survive a clang-format run without changes.

The QUELT_SHARED_DATABASE macro spans several lines joined by trailing backslashes. Most of those backslashes sit in one column, but the line that declares var##Ptr and calls quelt::test::sharedDatabase is longer, so its backslash lands further right and the column is broken. The same kind of drift appears in the OPEN_TOOL and GROUPS_DATABASE macros elsewhere, along with overlong QVERIFY2, insert and arg calls. So this is probably a formatter pass across the tests, and this file needs its share of it.

I push every backslash out to line up with the longest line instead of shortening that line. Breaking the pointer declaration would not make it clearer. The macro body stays token for token the same: the PostgreSQL service check, the error string, the QVERIFY2 on the pointer, and the reference binding. No test has to change. The only check is that the tests still compile and a formatter run leaves the header untouched.